The Windows file backend carries its own copy of logic that is not Windows-specific. That includes the test hooks (failNthWrite, failNextConfirmation, corruptNextWrite, resetFaults), the result helpers, the write piece size, the check that turns a path into UTF-8, and the SharedHold move and destructor code. Each platform keeping its own copy lets them drift: a hook or a name rule fixed on one platform can stay broken on another. The Windows backend should use one common definition of these, so that behaviour and the tests that drive it are the same on every platform.

Right now the Windows file code defines a lot of things in its anonymous namespace that have nothing to do with Windows. The atomics failWriteAt, failWriteErrno, writeCalls, corruptWrite and failConfirmation back the testing functions. injectedWriteFault counts low-level writes and fires once at the requested call. It also has success and failure, tailOf, the 8 MiB writeChunk, and the opening half of nativeName. That half rejects an empty path, rejects an embedded NUL, and refuses a name whose count of UTF-8 replacement characters differs from the count of stored replacement markers in the Text. The SharedHold move constructor, move assignment and destructor are also here, and they only shuffle an int handle with -1 as empty. None of this touches a Win32 call, so it probably exists in near-identical form in the other backend too.

I want these pieces in one shared place that both backends include, and I want the Windows file to keep only what is really Windows. The test seam is the part most likely to drift. If the "fail the nth write" counting lives in two places, a test can pass on one platform and be wrong on the other. So the Windows code stops owning the counters. At each place it used to call injectedWriteFault, meaning once per chunk in writeAll and once per chunk in copyHead, it asks the shared side for a pending fault as a plain errno value, with zero meaning none. The errno-to-Windows-error mapping stays local through errorFromErrno, followed by failureFromError as before. The one-shot corrupt-write and failed-confirmation flags become shared "take" calls. They keep the exchange-with-false behaviour, so each fires at most once.

For names, I split the check. The portable validation and the UTF-8 conversion move out, and nativeName keeps only the wide conversion, the empty-result check and the long-path handling after it. The failure texts "No file name" and "Invalid file name" must come out of the shared check unchanged, because callers and tests may compare them. tailOf and writeChunk move as they are. The copyBuffer, longPathFrom, shareAll and openFlags constants stay, because they are Windows choices. SharedHold::release stays here because it closes a platform handle, but the move operations and destructor can be common.

I could have left the hooks per-platform and only unified the public testing functions. That still leaves two counters with two sets of semantics, which defeats the point. Putting the whole state behind a small shared interface means the counting rule is written once.

The edge cases are in the seam semantics. Before this, failNthWrite reset writeCalls before arming. A fault fired when the incremented count equalled failAt, and then it disarmed. The shared version has to keep exactly that: 1-based, one shot, and counted per chunk. Otherwise the existing tests that aim at the middle of a multi-chunk write will shift. resetFaults must still clear all four pieces of state. The shared header also has to supply the std::atomic and result types the file used to get through its own includes, and the build has to compile the new shared source into every backend. That still needs a look.

Tests should pin down several things on Windows. failNthWrite(n, e) fails the nth chunk with the mapped error, and a write after it succeeds. corruptNextWrite and failNextConfirmation each act once. resetFaults disarms everything. Empty names, names with a NUL, and names that would gain an unexplained replacement character are refused with the same messages. A moved-from SharedHold no longer releases anything.